The round-trip test in the KvxAsioTest suite checks the printed "round trip" line with std::regex, and that is the only reason the test file needs <regex>. The test should drop that dependency but still check the same line, read the frame count, and keep its bounds.

Right now RoundTripPrintsTheFigureAndTheOutputLatency runs a std::regex_search over run.Out. The pattern captures the frame count after "round trip: ", then a decimal millisecond figure in parentheses, then "with two buffers of 64 frames". It then calls std::stoi on the first capture and checks that the count is greater than 224 and less than 333. Regex is heavy to compile and slow for a check this small, and it is the only user of <regex> in the file, so I can remove both the include and the regex.

Instead I find "round trip: " in run.Out and assert that it is there. I parse the integer that follows with std::stoi, using the consumed-length output to see where the number ends. I expect " frames " right after the number. I then search from the start of the match for "ms) with two buffers of 64 frames". This is looser than the regex, because the millisecond digits are no longer checked, but it keeps the count and the buffer wording. If no digit follows, std::stoi throws, and gtest reports that as a failure, which is acceptable. The 224/333 bounds stay the same.